The ledger check's free-ID comparison runs several separate reads against the database. If another running copy commits between those reads, the counts disagree and the check reports free-ID ranges as wrong when they are fine. The comparison should see one consistent state.

Right now compareFreeIds issues its statements one after another on the ReadConnection. It counts listgd, then reads count(*) and max(n) from listgd_count, then derives covered, taken and missing to set freeIdsWrong. With no explicit transaction, each statement probably runs in its own implicit read transaction. So another copy of the program can commit between them, for example by adding an entry after listgd has been counted. The ranges then don't fit the entry count, and freeIdsWrong picks up damage that isn't really there.

I will open a read transaction with BEGIN before the first count and end it with COMMIT after freeIdsChecked is set, so every query sees one snapshot. I use db.rows with an empty callback because that is the statement runner the function already uses. Taking a write lock would be heavier than a read check needs. I still need to check whether db.number or db.rows can throw or return early midway. If one can, the transaction would stay open, so I should look at that path. A test could commit a new listgd row from a second connection between the reads and assert that freeIdsWrong stays zero.